The swipe-log test should cover a stray key typed right after a card swipe rather than before it. The log should show, in order, the received burst with the trailing key at its end, the card-read event carrying the same track data, an empty flush for the burst, and then a flush that gives the trailing "a" back to the window. This matters because the test is meant to pin down the order in which held keys are returned after a card event.

Today the test types "a" and then the bench card. It expects ReceiveKeyboardData to log the "a" in front of the "#9;;12345=67890?…" burst, and it expects the "FlushMessages: a" line before the empty "FlushMessages: " line. That describes a key held before the burst and flushed first. The scenario I want is a key arriving after the card, so I swap the order to keys.BenchCard().Type("a"). The "a" then lands at the end of the received sequence, after "Track3#36;". The burst is flushed empty, and only then is the trailing "a" handed back. Other code may change alongside this, and I still need to check whether leading-key handling changes there too.

The rest stays as it is. The device string comes from the wide ID. WaitForEvents(1) and WaitForChars(L"a") remain, and so does the data string "@1;12345=67890?@2Track2@3Track3" in both the AddDataEvent and ExternalEvent lines. The test still checks that these lines appear in this order among the call lines of Open, so the swapped pair of FlushMessages lines is the key ordering it pins down.